When `sfxpack dump-image` is given an installer instead of a bare payload block file, it should still write the payload image. It should also say on stdout that the file is an installer and the offset where its payload starts, the way extract reports it. If the file is a PE with no payload, the command should fail with exit code 1 and a single error line saying no payload was found, naming the file. It should not leave a partial image behind.

Extract now reports what held the payload and where its block starts. `ExtractSummary` carries `kind` and `block_offset` from `ExtractPayloadFile`, and the extract command prints them with `PayloadFileKindText`. Dump-image reads the same kinds of payload files, so it should report the same thing. The existing dump-image tests only cover bare images, an empty image and a missing file. Nothing pins down its behaviour on an installer or on a PE that carries no payload. The dump-image command probably needs a matching line printed from whatever it gets back when it reads the file. That still needs a look.

For the test I build an installer the way pack writes one: a fake PE stub, then the 8-byte "SFXPAYLD" marker, then a block made with the existing `Block(Scramble(FooPlainStream()), 4)` helpers. The fake PE comes from a shared test helper in support/payload_samples.h, which exposes `MakeFakePe` and `kFakePeSectionsEnd`. Using it avoids hand-rolling PE headers in this file. The block begins right after the marker, so the expected offset is `kFakePeSectionsEnd + 8`. I check for "installer, payload at offset N" in stdout rather than the whole line, because the line probably starts with the path. The image content must come out as "foo\n".

The negative case uses the bare fake PE. It must exit with 1 and produce exactly one error line (`IsOneErrorLine`). That line must contain "no payload found in" and the file name "plain.exe". The output path must not exist afterwards, so a failed read never leaves an empty or partial image file.